When members are imported from Excel with opening balances, the points ledger entry created for the opening points does not record which shop and which user did the import. It should carry the current shop and current user, so imported balances can be traced like any other entry.

Right now the member import appends a call to PRO_IMPORTCLIENTAMT with only the client id, the AMT value and the JF value, the latter two defaulting to "0". The procedure therefore has nothing to put in the shop and creator columns of the T_L_JF row it writes for the opening points. That is probably why they end up empty or defaulted rather than matching the shop and user already stamped on the T_L_CLIENT row. The fix is to pass the shop id and user id from AppInfo, quoted like the client id. The procedure's signature and body also need to take and store these two values, and I still need to look at that.

I'm passing the values into the procedure rather than patching T_L_JF afterwards with a separate update. That keeps one statement per member and lets the procedure own the insert. The test for C002 checks the members's own columns: T_L_SHOP_ID and CREATEUSER are both "-1". It should also pin down the ledger row. Joining T_L_JF to T_L_CLIENT on T_L_CLIENT_ID for code C002 should give exactly one row: JFTYPE 期初积分, CREATEUSER -1, T_L_SHOP_ID -1.